The name `CopyFileRange` reads like the kernel's copy_file_range call, yet the function does something else: it reports progress in counted pieces and hands the bytes over in larger transfers. `CopyBetweenFiles` says just as little about what it does. Both names should say what the functions actually do, so readers and callers stop mistaking one for the other or for the system call.

Today `CopyFileRange` walks a count in pieces of shrinking size, calls `beforePiece` with the bytes copied so far, and gathers pieces until it reaches `kLargestTransfer` or runs out. At that point it calls `CopyBetweenFiles`. That lower helper uses copy_file_range where it can, falls back to a buffer otherwise, and starts write-back as it goes. So the upper name echoes the system call that only the lower function may use, and the lower name hides the write-back. I am renaming the upper one to `CopyBlockInCountedPieces` and the lower one to `CopyBytesWithWriteBack`. I am keeping the signatures, including the defaulted `beforePiece`, and leaving the behaviour alone.

Every caller needs updating: the save path's head and rest copies, `WriteItemsReusing`, and the repair code's data copy and backup. The repair file's include of `CatalogueChange.h` becomes `ChangeCatalogue.h`, which probably belongs to a header rename made at the same time, so that needs checking. The `kLargestTransfer` comment also names the function and has to follow. In the tests, only the suite names and calls change. The piece test still checks the copy from the current positions and the false result when only 500 bytes are left, and the append test still checks the buffered fallback.